Every persistent class repeats the same boilerplate: a ClassName override, a NewInstance factory, and a registration that spells the record name a second time. These can drift apart. Assigning one list to another also appends clones rather than replacing the contents, which is surprising. The loader hook for records read out of line only covers barcode items. I want each class to declare its record name once, list assignment to mean replacement (and to behave correctly when a list is assigned to itself), and the hook to work for any named record kind.

Right now each PObject subclass, such as PList, PNamedObject, ImagePList or the test-only ImageStyleList, overrides ClassName and NewInstance by hand, and registration passes the name again as a string. Copying goes through CopyInto. For PList, CopyInto appends a clone of each source element to the destination without clearing it first, and it counts the elements once so that copying a list into itself stops. So list.Assign(list) leaves "one|one", and assigning into a list that already has elements keeps the old ones. The registry also has a single setBarcodeLoader hook that is special to one item class.

My plan is a CRTP base, Persistent<Derived, Base>, that takes a static RecordName from the derived class and supplies ClassName, cloning and creation from the class's copy constructor. PList then needs a real copy constructor and copy assignment that clone the elements. I do the assignment by copy and swap: building the clones before swapping is what keeps self-assignment correct without a special case. Once the boilerplate is gone, CopyInto and CopyName can go too. Registration drops the explicit name, and ImagePList no longer needs a hand-written NewInstance. I still need to check that its copy constructor carries prompter_ and messages_ over, since the old factory copied them. The barcode hook becomes setRecordLoader keyed by record name.

In the test, ImageStyleList moves onto the base with RecordName "ImagePList". The deep-clone test should show that Assign replaces: after a second element is appended to the original list, assigning it into the clone gives "one|two". Assigning the list to itself must also leave "one|two", with nothing doubled and nothing lost. The loader test is renamed and uses the keyed hook for "BarcodeItem".